The test suites repeat themselves: several cases check the same behaviour twice, so the tables are longer than they need to be and harder to scan. I want each behaviour pinned once, with no loss of real coverage, so the intent of every case is clear.

In the capture-date reader's table of parse cases, two rows exist only to show that stray spaces do no harm. One has a doubled space between the date and the time. The other has two leading spaces. Both expect "2026-08-14 06:17:49", and the comment on the first, "empty pieces dropped", probably describes both: the parser most likely splits on spaces and skips empty pieces, whether they come first or in the middle. So I can fold them into a single input, "  2026:08:14  06:17:49", with leading spaces and a doubled inner space, and keep the comment on it.

The combined row still fails if either leading or inner empty pieces are mishandled, so nothing is lost. The trade-off is that a failure no longer says which of the two caused it, which I accept for a case this small. The other rows, including the doubled colon and the trailing zone word, stay as they are. The same tidying applies in the other suites: the strip height checks, the capture-date template checks and the ASCII whitespace case there are probably covered elsewhere, but each of those needs a look to confirm before it goes.